The drag-display setting for page tabs has no test. It offers cursor only, tab, control, and tab plus control. Nothing checks that the floating drag image appears only when it should, that it has the right size, or that the "after drag image created" event fires once per drag. Control-based images should be scaled by the drag factor. Tab plus control with no control supplied should fall back to the plain, unscaled tab. Separately, a right-click during a tab drag can open the built-in tab popup menu over the drag. It should not.

A drag starts after a press, a small move past the threshold, and a move off the strip. From then on, DragTabObject() exposes the layered DragForm() that follows the mouse. What that form looks like depends on DragDisplay() and on whatever OnNeedDragImageControl hands back. The combinations are easy to break silently: a wrong scale, a missing fallback when no control is given, an image created for ddCursor, or OnAfterDragImageCreated firing twice. So I want a table-driven test that walks every mode in one fixture. Each row gets a SCOPED_TRACE so a failure names its row. Each row ends with escape and release, and then checks that the captions are unchanged, which proves cancelling really restores the order.

For the expected sizes I compare against the real window rectangle from GetWindowRect, not any internal field, because that is what the user sees. The tab size comes from the dragged tab's ControlRect. The control rows use the client size of the lower strip, halved with Round. Tab plus control stacks the tab height on top of the control before scaling. The tab-only rows stay unscaled. The halving assumes the drag image scale is one half here. I still need to confirm that is the option's value in this fixture rather than hard-coding a guess. ddCursor must produce no form and no creation event.

The other fix is in TCustomPageTabs::WndProc. The context-menu path falls through to ShowTabPopupMenu whenever UseBuiltInPopupMenu() is set, even while a drag is in flight. That can pop a menu over the drag image and fight the drag for input. Guarding on FDragTabObject is the narrow fix. A user-assigned PopupMenu() is still honoured as before, and only the built-in menu is held back during a drag. This table test does not cover that guard, so it probably needs its own check.